Across the print windows, "Printing Complete." appears after every print run, even when the printer could not be opened or the job could not be finished. The user first sees a "Printing failed" error and then a contradictory success message, so they can't tell whether their report actually came out. The success message should only appear when the job really printed. Failures should show the error alone. In the ineligible Act 1 report window, the window should still close afterwards either way. This window also needs to use the shared window helpers rather than the distribution-specific ones.

Right now `cmdPrint_Click` in the ineligible Act 1 report window opens a job and calls `DrawLatePayerReport`. It then ends the document and shows "Printing Complete." with `MsgBox` no matter what happened. The printer surface already reports an open failure with its own "Printing failed" box and marks itself failed. Nothing stops the success box from following it. A failure when the painter ends is not caught at all, because `finish` just calls `painter_.end()` and ignores the result.

The cause is that every window treats a non-null job after `endDoc` as success. I'll make the surface record a failure on end as well. I'll factor the failure message into one `fail` routine so each failure is reported once. Then each window needs to ask the job whether it printed. A small shared helper that shows the success text only when given true keeps every call site to one line, with the same text and title it has today. That is better than wrapping each `MsgBox` in an `if (job->ok())`, since many windows do the same thing. Some windows print through a function that owns the job, such as the distribution report. Those functions need to return whether they printed, which probably means changing their signatures. Windows that may skip printing entirely have to pick a starting value. The receipt report starts at true because zero copies is not a failure. The paid-refunds window starts at false because no job means nothing printed. The Act 169 report should not go on to print its support documents after the main report failed.

In this window I'll also switch from `DistributionWindow` to `WindowSupport`, including the include path. `SetDefaultAndCancel` and `Close` keep their names, so every close path stays as it was. The window still closes after a failure.

For tests, I'd make the surface fail at begin and then at end. In each case there should be exactly one error box and no "Printing Complete." box, and the window should still close. A clean run should still show "Printing Complete." with the caption "Print Receipt Report". The receipt report with zero copies should still show success.